The font and text-label code can only be exercised with a live OpenGL context. Atlas rasterising, the on-disk font cache and label layout cannot be checked in headless unit tests. I want that CPU-side work reachable and testable on its own, so that regressions in glyph layout or cache handling are caught without a GPU.

The module's header exposes only drawing, release and shutdown calls. Baking a font, sizing its atlas, building the cache file name and laying text into vertices probably live as internal helpers tied to the upload path. A test therefore has no entry point into them. Stubbing or mocking the GL calls would be heavier and more brittle than separating the concerns. So I am splitting baking into a CPU half, bake_font_atlas, and keeping bake_font as the wrapper that also uploads. bake_font_atlas fills size, glyphs and ascent, writes the cache after rasterising, and returns a side × side coverage buffer that the caller frees. It returns null only when out of memory. I am also exposing the pieces it depends on: font_atlas_side, font_cache_size, font_cache_path and layout_label_vertices. label_count lets tests check that labels are released. The header needs <cstddef> for size_t.

Other modules need to change alongside this. The renderer needs a way to report whether GL is ready, so that fonts and labels keep their CPU data in tests. Textures get a PNG decoder that works from memory. Tests should pin down several things. The atlas side should be 512 up to 64 px and 1024 above it, checked at the 64/65 boundary. The cache size should equal the atlas plus the glyph table plus the ascent. Layout should produce six vertices per character with the right width. Text longer than 127 characters should be capped at 127 × 6 vertices.